In the Filter tests, a new record's defaults are checked in a test of their own, away from the unity-form checks they relate to. Nothing checks what happens when a default record's coefficients are actually worked out. A fresh record is a notch at 10 Hz with no gain, and it should still give the unity form after calculation, not only before. That case should be covered alongside the other unity and pass-through forms.

Today NewRecordHasDefaultsAndUnityForm builds a const Filter and checks its fields: x is 1, owner "DEVICE", type "NOTCH", fc 10, g 0, q 1. It also checks that changed is false, that Filter::sampleRate is 96000, and that coeffsOf gives unityForm. That unity check only covers the coefficients a record starts with. It never shows that calculateCoefficients on those defaults lands on the same form. If it did not, a record that was never edited would stop being pass-through once it got recalculated.

I'm moving those default checks to the top of UnityAndPassThroughForms, under the name fresh, with a short comment saying what a new record is. Right after them I add a second default Filter that calls calculateCoefficients and must still equal unityForm. Keeping the defaults next to the unity cases makes clear why they matter: they are the starting point of the unity form. It also avoids a separate test that only restates constructor values. I'm folding the Zone tests the same way, putting the new-zone checks into the refresh test. The comparison uses EXPECT_EQ, so the calculated coefficients must match unityForm exactly, not just approximately. If the notch at zero gain only reaches unity within rounding, this test will flag it. That is what I want it to pin down.